The main list gets several things wrong whenever it is rebuilt. With one recording the status bar reads " 1 records". After a refresh or a filter the current recording is lost, so a recording just added does not become current. Deleting a recording leaves the count stale until the next refresh. A search's filter and status text carry over into the next collection opened. The rebuild also runs pending window events partway through, which can re-enter the window. The list should keep its place, the count should be correct and grammatical at all times, and each collection should start unfiltered.

Right now `rebuildList` shows the busy pointer, puts "Refreshing list" in panel 2 and notifies. It then rebuilds the model and, once the pointer is back to normal, calls `processEvents` before writing `u' ' + number + " records"`. `filterRoutine` calls `processEvents` again after the rebuild. Running pending events in the middle of a rebuild lets user input and timers act on a half-updated controller. What I actually need from that call is for the "Refreshing list" text to be painted before the slow part. So I am replacing the hook with `paintNow`, which the window sets to repaint only the status bar. I call it right after the notify, and I drop both `processEvents` calls.

Nothing carries the selection across a rebuild. I add two hooks that the window sets: `currentKey`, asked before the rebuild, and `showRow`, called after it. I work out the recording's former row before calling `m_model.rebuild`. Afterwards I place the selection on the key's own row if the key is still listed. If it is gone, I use its former row clamped to `rowCount - 1`. With no key I use row 0, and with no rows I pass -1. I keep this in a static function, `PlaceAfterRebuild`, so tests can check it without a window. A recording that `EntryChanged` reports as inserted should take the current recording's place. I store its key in `m_addedKey` and take it with `std::exchange` in the next rebuild, so it is used once. `clearList` has to forget it too, or a stale key would leak into another collection.

The count text moves into a static `CountText` that chooses "record" or "records". On deletion, `EntryChanged` already removes the row from the model. It should also update panel 2 and notify at that point, rather than waiting for the pending refresh. For collection switches I add `clearSearchFilter`. It releases the filter button, clears `filterOn`, sets `allRecords` and empties panel 1. The file commands then probably need to call it when a collection is opened, created or closed. I still need to check where those commands now live.

Tests should cover the following. `PlaceAfterRebuild` returns -1 for zero rows, the key's row when the key is listed, the clamped former row when it is not, and 0 when neither is known. `CountText` gives " 1 record" and " 2 records". After an insertion, the rebuild selects the new key. A deletion updates the count immediately. After `clearSearchFilter`, the filter is off and the hint is empty. The window must also wire `paintNow`, `currentKey` and `showRow`.